When the map-circles page is loaded again, for a shorter list or for another configuration file, the groups left over from the earlier load stay on screen with their old values. The same happens when the new file has no circle list at all. A player then sees circles the file does not hold. Only the entries the current file actually contains should be visible, and leftovers should be hidden.

Today LoadMapCircles sets kFileName and resets kLoadedCount to 0, then returns early in two cases: when the section has no key line, or when readMapCircles reports that no list was found. When a list is found, it reuses or creates one group per circle under a ListGroups::BuildGuard and fills in the ones whose controls are complete. Groups past the new count are never touched, so any built by an earlier, longer load keep showing their values. The early returns skip the loop entirely, so every leftover stays visible. The kLoadedCount reset keeps those groups out of a save, but the screen still misleads.

I will drop both early returns and fall back to an empty MapCircleList when there is no key line. Each group filled in the loop gets shown, and then everything from list.circles.size() onward gets hidden. That way one path covers a longer list, a shorter list, a missing list and a file switch. It is the same pattern the map-lines and alpha loaders are moving to. The BuildGuard goes away, as it does in those loaders.

I still need to check that readMapCircles returns an empty circles list when found is false. Tests should load three circles and then one, and then a file with no list, and assert which groups are visible and what kLoadedCount reads each time.